Today, when json-c cannot allocate, the split and join code treats the null it gets back as a value. Sometimes that means a refused key or value with a misleading reason. Sometimes it means a null pointer passed on. Allocation failure inside json-c should be reported as "out of memory", the same way as every other allocation failure, and should never pass for a rejected input or slip through silently.

In this file, NewValues returns whatever json_object_new_int64, _double, _boolean or _string_len give back, and json-c gives null when it cannot allocate. The same holds in three other places. The reuse helper hands make(value) straight to held.reset. library_text builds its std::string from json_object_to_json_string_ext with no check, and a null there is undefined. LibraryScratch::text returns nullptr when json_object_set_string_len fails, so the caller sees a missing value rather than a lack of memory. I'll pass each of these results through made, the shared helper that throws std::bad_alloc on null. In LibraryScratch::text I'll throw bad_alloc directly when the set fails.

Why throw instead of returning a refusal? The other files are moving the same way. set_error becomes noexcept so that bad_alloc handlers can use it. The tokener and ds_jo_to_c paths check errno for ENOMEM. The leaf-list code drops its ad hoc "out of memory" fail. Threading a null check through every caller here would mix two different outcomes, so throwing keeps them apart. One edge case: the empty-text branch in LibraryScratch::text always makes a fresh object, so it needs made as well. The callers' catch of bad_alloc still needs a look, to confirm it turns into the "out of memory" result. Tests should use a failing allocator for json-c and check that the report says out of memory and not a refused value.